When a recording stops while the audio thread is still behind (as on a busy machine), the movie's sound track ends before the pictures do. Sound that never arrived should become silence, so the track runs exactly as long as the pictures and playback stays in sync to the end.

Today the writer places arriving sound on the movie's time line. It cuts sound from before time zero, skips sound that overlaps what is already placed, and fills gaps with silence when a new stream starts. When finishing, writeAudio(everything) drains the ring and flushes the encoder. Nothing accounts for sound captured before the stop that the audio thread has not handed over yet. That sound never comes, so the track is shorter than the pictures. I cannot fix this by waiting for the audio thread, because the late sound may never come at all. So at the end I pad instead.

To do that I need a running count of samples on the time line, silence included. I can compare it with recordedNs_ rescaled to the sample rate and encode the difference as silence before the flush. I will set any pending audioSamplesToSkip to zero first, so that none of the padding is cut away. The padding must never be negative: if sound already reaches past the last picture, I add nothing. The class comment gets a line on this. A test should check that a movie finished while sound lags ends its audio within a chunk of its last picture.